The vector list's per-item arithmetic (sum, normalize, translate, spacing) copies the same three-float unpacking and write-back everywhere, and the list base keeps a separate growth path for single appends. Remove this duplication so the code is easier to maintain, without changing behaviour.

Today TBaseList::AppendSlot has its own growth logic. When count_ reaches capacity_, it adds growth_delta_ (or 1 if that is not positive), throws EIntOverflow past the int32 maximum, reallocates, and returns count_++. AppendSlots(n) already does the multi-item version, so I can make AppendSlot an inline call to AppendSlots(1) and delete the out-of-line body. Before I do, I need to check that AppendSlots handles a zero or negative growth delta and the overflow throw the same way. Otherwise single appends could quietly change behaviour. A test should append one item at a time across several capacity boundaries and check the count and the returned indices.

In TBaseVectorList, Sum, Normalize, MaxSpacing, Translate, TranslateItems and TranslateInvItems each read Components(i) into a TAffineVector, and all but Sum and MaxSpacing memcpy it back. I'd rather not make every caller deal with raw float pointers, so I'm adding a private read accessor and a write accessor on the base. Each loop except MaxSpacing's then becomes a single expression, using the value-returning NormalizeAffineTo and AddAffine. Components still asserts the index, so bounds checks stay as they are. Tests should confirm that results and per-item values match the current ones.